Nothing yet checks what happens once the serve countdown reaches zero. I want two guarantees. First, the ball moves on the very frame that shows "0". Second, a first serve that neither player touches leaves the field, both players lose a point, and the countdown restarts at 3. The score and countdown texts must then read "-1", "-1" and "3", so regressions in the live-ball path are caught.

The countdown tests stop at the moment `ballLive` becomes 1 and `countdown` is 0. They do not say whether the ball moves on that same frame or waits a frame. I am extending that test to expect the ball at `serve` plus (7.5, 7.5) right away. Then I am adding a `LiveFrames` fixture, built on `FreshGame`, that plays out a full untouched rally. It holds S and Return for "Player v Player", releases them, and drives the clock through the countdown. The first advance is deliberately 1.5 s, to show that a late frame still ticks only once. After that it runs frames until the ball stops being live, with a cap of 100 so a runaway loop fails instead of hanging.

At 7.5 px per axis per frame from the centre, the comment works out that the ball passes 340 px on its 33rd move, below and right of the red paddle. I pin the loop count at 34, but I still need to check that against the order in which the game moves the ball and then checks for an escape. After the escape I assert `blueScore` and `redScore` are both -1 and `countdown` is back to 3. The on-screen texts probably refresh only while drawing, so I run one more frame before comparing `blueScoreText`, `redScoreText` and `countdownText` with "-1", "-1" and "3".